The mirror window's controls reach for a process-wide keymap store, so every test suite that builds them has to create that shared store up front, over the program's own settings, before any test store exists. The outcome wanted is for the window's controls to be handed the keymap store they use. Tests can then give each fixture its own store and drop the suite-level setup.

Today the PhoneState fixture constructs MirrorWindowControls from just the window, the privacy manager, the clock and an adb path provider. Its SetUpTestSuite calls GameKeymapStore::shared() only so the singleton exists over the real settings before ShortcutSettingsTest swaps in a test store. The comments in the sibling suites give the reason: the shared store must never outlive its store. That ordering hack exists because the controls, and the Quick Bar's gaming tint, find the keymap store globally. I could keep the singleton and just document the order. But having the controls take a GameKeymapStore reference removes the hidden dependency and the lifetime trap outright.

So MirrorWindowControls gains a keymaps parameter after privacy. In this fixture I add a GameKeymapStore member built from ShortcutDefaults::get(), placed before window and controls. Members are constructed in declaration order, so the store exists before the controls that use it. The same change is needed in the Quick Bar, More panel and Keys suites, and wherever the app builds the controls. Existing tests should keep passing once they hand in a store, with the gaming-tint test probably showing that a passed-in store drives the tint.